Turning Qt text into a filesystem path, and back, is done differently in different parts of the program. The export and import actions, the help launcher, the main window and the report preview each convert in their own way. The report preview builds its export path from a plain narrow string, so a file name with Czech letters such as "Nový soubor" can come out wrong on Windows. I want one conversion, used the same way everywhere, so that file and folder names with non-ASCII characters survive both directions. The Windows-1250 text helpers also need to stop being defined twice.

In the export and import file, a private helper, `cesta`, wraps `soubor.toStdU16String()` into a `std::filesystem::path`. Every writer goes through it: the packet save, XLS, CSV, HTML and the CSV import. The two dialogs go the other way inline, with `QString::fromStdU16String(AdresarProgramu.u16string())`. This code is correct, but it is a private copy. Elsewhere the about/help code has its own `zCesty` built on `u16string()`. The file-address helper has another `zCesty` that branches on `_WIN32` and reads `native()` directly. The main window constructor builds `AdresarProgramu` inline from `toStdU16String()`.

The real defect is in `TNahledSestavy::Exportuj`. It passes `fs::path(soubor.toStdString())` to `Vystup`, so the UTF-8 bytes are read as the narrow native encoding. On Windows that can garble any report file name with diacritics. No one spots it, because each call site looks fine on its own and no shared conversion exists that everyone is expected to use.

I will put a single pair, `CestaZTextu` (text to path) and `TextCesty` (path to text), next to the existing Windows-1250 helpers in `Texty.h`. Then I will route every call site through that pair. I prefer this to promoting one of the existing local helpers. The `u16string()` variant and the `native()` variant should agree, but keeping two forms alive invites exactly the drift that produced the `toStdString()` bug. Keeping the duplicates and just fixing the preview line would leave the next file free to invent a fifth form. The implementation can pick whichever route is correct on both platforms. Call sites should not care.

The report engine has the same duplication for code-page text. `sestavy` declares `ZAnsi` and `DoAnsi` in its template header and defines them in the template source. The rest of the program already uses the lowercase `doAnsi`, as this file does for the application title. So I will delete the engine's copies and switch the preparer, the template self-check, the text/CSV outputs and the preview over to `zAnsi`/`doAnsi`. I still need to confirm that the shared versions map bytes the same way: ASCII passes straight through, and high bytes go through `cp1250`. Each of those files gains an include of `Texty.h`. This file already calls `doAnsi`, so it probably has the header already, but that needs a look.

The edge cases are the empty-text ones. In the constructor, an empty `adresarProgramu` still falls back to `applicationDirPath()` before conversion. The address helper still returns an empty result when `adresar.empty()`, so converting an empty path must not produce something that looks like a relative directory. The help launcher passes the same converted text both to `SpustitSoubor` and to the error message. The behaviour of the XLS `PrilisMnohoRadku` catch and of `BehExportu` is unchanged.

A test should round-trip names with Czech characters through both directions, for example "Nový soubor.csv" inside a directory that also has diacritics. It should assert that the path exists after a write, using the path built from the text, and that converting back gives the identical `QString`. It should also cover a report export through the preview to such a name, because that path was actually broken. Finally, `zAnsi(doAnsi(text)) == text` should hold for Windows-1250 letters and fail for characters outside the code page, as `psanJakJe` expects.